The benchmark that compares the layer's query reading against the plain SQLite API only measures reads outside a transaction. Inside a transaction the layer now reads only the first row at Open and fetches the rest as the loop reaches them, so its cost there can differ from the eager read. That path has no measurement yet. The benchmark should be able to time both sides with each read inside its own transaction, chosen by passing "--in-transaction" on the command line. The default run should stay as it is.

Today main takes no arguments. For each row count it alternates rounds of ReadPlain and ReadLayer, each wrapped in Measure, and prints the time, the page faults and the bytes held. Every read runs on a connection with no open transaction, so the layer always takes its read-everything-at-Open path. Now that TQuery steps the statement lazily inside a transaction, I need numbers for that path too, against the same plain baseline, so the 1.5 target ratio can be checked there as well.

I'll add an argc/argv check for "--in-transaction" and a small helper that calls connection->Begin() before the read and connection->Rollback() after it when the flag is set. I'll apply it to both sides, inside the Measure lambda. That way the begin and rollback cost falls into both samples equally, and the plain side also runs under the same transaction state, which keeps the comparison fair. Opening one transaction around the whole run would be simpler, but every round would then share it. It is also less representative than a transaction per read. I'll use rollback rather than commit because nothing is written, and Rollback goes through Exec, which makes any open readers finish first. So a query left open by ReadLayer would still be drained before the transaction ends. The header comment and the printed title get a note saying which mode ran.

One edge case is that ReadLayer probably closes its query before returning, so the rollback has nothing to drain. If it doesn't, the drain lands inside the measured read, which is worth a look. The check is that the flag changes the title line, that both modes run without Begin throwing on a nested transaction, and that the default output is unchanged.